The viewer dialog can only run scripts locally. Users who test against a device running the test server cannot reach it from the viewer. They have no way to enter a server name and port, connect or disconnect, or see the connection status. The viewer should offer a remote settings dialog from its menus. While a server is connected, runs should go to that server and its display output should appear in the graphic pane, so scripts can be checked on the real target.

Today ViewerDlg owns the script commands and the display records, and it has a trace settings dialog. It has no connection to a test server. A remote session class and an option dialog exist alongside it. The session decodes the server's display blocks into a DisplayList, so it needs the dialog's view and its displayRecords. The dialog must therefore hold the session as a member, and the session must be constructed after displayRecords. That puts serverSession after displayRecords in the member order.

I will add a createRemote step to the constructor, after the menus are built. It creates a RemoteLink over the session and the script commands. That link is the host the session uses for its ping timer and event runs. The step also hands the session to scriptCommands through setRemote, so runs are routed there while a connection is up. It builds one NtOptionDlg, kept for the dialog's lifetime, so it can show the session's current settings each time it opens. I bind it with lambdas that forward to applyRemote and queryRemote. Binding lambdas keeps the option dialog free of any dependency on the session type, and lets its tests bind fake operations. showRemoteSettings refuses to open while a script is busy, so a run is never cut off midway. A menu entry probably still needs wiring to the new slot. The DialogView interface also gains scriptModified and clearScriptModified, which ViewerDlg must implement.

Tests should check the following. The dialog opens showing the session's server, port, check box and status. Each Apply result code maps to its status word and the right check box state. Against a scripted loopback server, the session sends runs, answers pings, and stays usable after the server breaks.